The TabOrder test in MainWindowTest records each tab stop through the generic `joined` helper with a lambda that presses Tab as a side effect. That is hard to follow. It should plainly list the focused widget at each of the 22 steps and compare the space-separated result to the expected order.

Right now the test seeds focus on cmdApply and calls `joined(0, 22, ...)`. The lambda ignores its index. It grabs the current focus widget, sends a Tab key click to it, and returns that widget's objectName. So each step both moves focus and produces the name that gets joined. The helper looks like it is meant to map an index range to strings. Driving keyboard navigation from inside it hides that the order of calls matters, and that each call depends on focus state the previous call changed. It probably also ties this test to how `joined` iterates and what separator it uses, which still needs a look before I touch that helper.

I'll write an explicit loop of 22 iterations instead. Each iteration appends QApplication::focusWidget()->objectName() to a QStringList and then key-clicks Tab on the focus widget. At the end I join the list with a single space and compare it to the same expected string. The recorded sequence should stay identical: name first, then Tab. So the expected string, which starts and ends at cmdApply and includes only the ticked optSaveName2, stays unchanged. It still pins down both the full cycle and the wrap back to the start.